In the launcher, pressing Escape while a dropdown list is open closes the list and also leaves the page, so the user lands back on the dashboard or the previous view. On a controller, Back does the same, and the right face button closes the list and also jumps the focus to PLAY. A cancel press over an open list, menu or dialog should close only that one thing. The page and the focus should stay as they were, so the user can reopen the list and choose from it.

The header's Back check today is the button or `back_out_requested()`, guarded by `!ImGui::IsPopupOpen(nullptr, ImGuiPopupFlags_AnyPopupId)`. The footer builds its own `free` flag from `WantTextInput`, `IsAnyItemActive` and the same popup test before acting on Start, B or Backspace. The guard comes too late. ImGui closes the top list on Escape, or on the controller's cancel, as the frame begins, before any page is drawn. So by the time the header or footer asks, no popup is open, and the same press is used a second time to leave the view or move focus to PLAY.

Checking open popups can't tell "nothing was open" from "something closed just now." I want one shared test of whether a press reaches the caller. It should fail while text input or an active item holds the keys. It should fail when a popup that was active last frame is no longer on the open stack, meaning the press was already spent. It should also fail when the current window is not the top-most open popup or inside it. That last rule keeps a dialog's own `back_out_requested(true)` working while the page underneath ignores the press. `back_out_requested` then asks that test, the header drops its separate popup check, and the footer's `free` uses it directly. Tests should pin down three things. Escape, pad Back and pad B over an open list each close only the list, so the next choice comes from that list. For Escape, this holds on every page of every profile. A second Escape with nothing open still leaves the page.